When I type lyrics with '&' singer-2 marks into a solo song, a message box pops up and takes the keystrokes I'm typing. The author should still be told that those marks are drawn as singer 1's. But typing must go on undisturbed, and the notice should be visible only while such marks are present.

Right now Song::GenerateKaraokeLineList calls LayoutKaraokeLines with a local duetInSolo flag. When the flag comes back set, it calls ShowMessage with kDuetInSoloMessage and an exclamation icon, straight from the core. The edit-lyrics page works around this. It wraps the call in a ScopedMessageRecorder, checks whether anything was recorded, tracks m_duetNoticeShown so the box appears only when the condition starts to apply, and replays the message later through QTimer::singleShot. That is still a modal box arriving mid-typing. The real cause is that the model decides how to tell the user. I'd rather the song just remember the fact and let each front end present it.

So I keep the flag in a member, m_duetMarksInSolo. I reset it to false before each layout so a stale value never survives, and expose it as DuetMarksInSolo(). The text becomes available through a free DuetInSoloNotice(), and the message_sink include goes away here. The page then shows or hides an inline label after each regeneration, which also covers the mark being deleted. Any other callers that relied on the box probably need a look. A test should type "&" lines with focus in the editor and check three things: no box is recorded, the raw lyrics are intact, and the notice is visible. After the '&' is removed, the notice should be hidden again.